The controller state message does not report how each joint's integral term is being managed. Operators can see saturation and commands, but not which anti-windup strategy is active or whether the integrator is being held. Both should be published per joint so that windup behaviour can be diagnosed from the message stream.

Today ControllerState serializes to 248 bytes. That is a 16-byte header, a 4-byte mode, five arrays of four float64, four bools, and two more float64 arrays. The layout test checks that the saturated flag of joint 3 lands at byte 183 and that command[3] is the last double, read at offset 240. I am adding two per-joint fields at the end of the message. One is an anti_windup array of four uint8 values, with named constants such as ANTI_WINDUP_CONDITIONAL. The other is an integral_held array of four bools. Putting them at the end keeps every existing offset stable, which matters for consumers that decode by position. The size grows by 8 bytes to 256.

Because they are appended, anti_windup sits at bytes 248 to 251 and integral_held at bytes 252 to 255. The test should set anti_windup[2] to the conditional mode and integral_held[1] to true, then expect byte 250 and byte 253 to each read 1. That assumes the conditional constant's value is 1, which I need to confirm in the message definition. I will keep the old byte-183 and offset-240 checks so the test also pins down that existing fields do not move. The message definition and any hand-written serializers probably need updating to match.